The main window's ribbon looks wrong on some machines. A button whose caption contains an ampersand, such as "Alat & Mesin" on the Inventarisasi page, loses the ampersand because the toolkit reads it as a shortcut marker. Where Tahoma is not installed, the fallback font has different widths. The buttons also end up wider than needed. The ribbon should show literal ampersands and keep compact, consistent buttons on any system.

In CreateRibbon each QToolButton gets DisplayCaption(def.caption) as its text, both at creation and in the lambda that restores the caption whenever the action changes. DisplayCaption probably turns the doubled "&&" into a single "&". That form is right for a tooltip, but a tool button treats a single "&" as a mnemonic, so "Alat & Mesin" loses its ampersand. The fix is to give the button the raw def.caption, with "&&" still in it, in both places, and to keep DisplayCaption only for the tooltip. The ribbon test then has to compare the button text against "Alat && Mesin" while the action text stays "Peralatan && Mesin", which pins down that the button's caption and the action's caption stay separate.

The layout problem has two parts. The window asks for Tahoma, and where that font is missing Qt picks a fallback whose widths can differ a lot. I register substitutions for Tahoma with QFont::insertSubstitutions before the window's Tahoma font is built, using Liberation Sans and then DejaVu Sans, which should be close in width. I also lower the minimum width from 58 to 50 and give the buttons a fixed size policy, so the buttons row cannot stretch them. That keeps the ribbon compact whatever the font. Long captions still set their own width through the size hint.